The command-line code of the card generator spells out the translation context "CommandLine" by hand at every translatable message: option help, validation errors, progress lines and the final summary. That repetition is noisy, and one mistyped context would silently move a message into a separate context, where it never gets translated. I want each source file to name the context once while every message stays in the same "CommandLine" context. Existing translation catalogs must keep working unchanged, and users must see exactly the same texts in every language.

Right now every user-visible string in this file goes through QCoreApplication::translate with the literal "CommandLine" as its first argument. That covers the Progress line builder, the option descriptions in addCardsOptions, the validation messages in readCardsOptions, and the failures, warnings and summary notes in runCardsCommand. The Progress labels are different. They are marked with QT_TRANSLATE_NOOP("CommandLine", ...) and only translated later, when line() passes m_what back through translate. The context string appears dozens of times, and nothing catches a typo in one of them: such a message simply lands in a context the translation file does not have.

I'll put a small empty struct in an anonymous namespace at the top of the file and give it Q_DECLARE_TR_FUNCTIONS(CommandLine). Its static tr() then calls QCoreApplication::translate with the context "CommandLine", so every call site shrinks to CommandLineText::tr(...). lupdate still collects the same source texts under the same context, which means existing .ts and .qm files stay valid. The macro expands to calls on QCoreApplication, so this file needs that header. It used translate before, so the header is probably already included, but I'll check.

I'm not moving the struct into a shared header. The other command-line sources use the same context and each gets its own identical copy in an anonymous namespace. Internal linkage keeps the copies from clashing, and no header has to exist just to carry one macro line. The one thing to get right is that every copy names exactly CommandLine. Otherwise the texts in that file split off, which is the failure this work is meant to prevent.

Some calls pass a runtime pointer instead of a literal. In line(), m_what comes from the QT_TRANSLATE_NOOP markers. In addCardsOptions, description arrives as a const char* parameter. For m_what, the context at translation time has to match the one the markers record, and it does: the markers keep "CommandLine" and the tr() context is "CommandLine" too. So I'm leaving QT_TRANSLATE_NOOP as it is, because a plain QT_TR_NOOP outside the struct would not carry that context. For the option descriptions, I still need to look at how the literals passed to add are marked. If they are marked with the "CommandLine" context they keep working, and if they are not, they were never extracted in the first place and this change neither fixes nor breaks that.

The behaviour of every message is meant to stay identical. That includes the placeholder order such as "%2" before "%1" in the existing-files message, the trailing newlines in the stderr lines, and the arg chains. None of that changes, because tr() hands the same source text to the same translate call with no disambiguation and no plural count. Only the spelling of the call site changes.

A test should pin down the context rather than the wording. Installing a translator for "CommandLine" should make a failure from readCardsOptions, such as the missing --project error, come out translated. A progress label should still translate through the noop-marked path. Comparing lupdate's output before and after should show the same set of messages under the single "CommandLine" context, with no new context appearing.